When a dataset has no sort keys, rebuilding the record order, and the integer-key sort path, always check whether slots are in rank order. For large appended datasets that scan is wasted work. Records appended at the end already come in insertion order, so rebuilding the order should be cheap in that common case.

Today FRank is a plain vector of doubles. Slots are allocated with rank 0 and then overwritten in Post, bulk append pushes ranks that only ever go up, and RenumberRanks rewrites ranks in place. RebuildOrder walks live slots in slot order and then runs std::is_sorted with a rank comparator before deciding whether to sort. SortByIntegerKeys does the same. When the data came only from appends, that check is always true, and it costs a full pass of indirect loads. Nothing remembers that the ranks stayed in order.

I want a small rank container that wraps the vector and keeps a flag saying whether ranks are still non-decreasing by slot. Its mutators are Append, Set, Truncate and Clear. Read-only indexing stays the same. Callers must change: AllocateSlot takes the rank up front instead of writing 0 and then overwriting it, since that write would clear the flag. Reserve goes away, and resize becomes Truncate. Both order checks skip the scan when InSlotOrder holds.

Edge cases:
- An insert in the middle gets a rank below FMaxRank, so appending it must clear the flag.
- Set during RenumberRanks may bring the ranks back into slot order, but the flag can stay cleared. That is still correct, just slower.
- Truncate and Clear can restore the flag.

Tests should cover three cases. Pure appends keep the flag. A mid-insert clears it, and the order comes out correct. A cancelled bulk append leaves the earlier order unchanged.